Rows in the picture selection list carry a file stamp alongside folder, name, size text and byte count. The list does not need that stamp, so it should hold only what it displays. File freshness should be checked by the code that actually uses it.

Today the selection test expects `frmMain->Pictures().Row(0)` after `sbAddClick()` to equal a `TSelectionRow` with five parts: path, name, size text, byte count, and `FileStamp(pictures.File("a.jpg"))`. So each row stores a stamp taken when the file is added. That stamp is probably stale by the time anything reads it, and it ties the selection model to stamping code. That code appears to be reached through `imaging/DisplayCopy.h`, since the preview data header includes it there today. I would rather have the preview and thumbnail code stamp the file at the point it reads it, with the stamp living in its own toolkit header, instead of keeping a cached copy in the row.

So `TSelectionRow` drops its stamp field and is compared by its four remaining fields. The test then only needs to pin down folder, name, "10KB", 10240, and the other checks on the row names, row 2's "512B", the status text and the shown work buttons. Elsewhere, the headers that relied on `DisplayCopy.h` for the stamp switch to the new toolkit header. `ThumbHeader` probably still needs `DisplayCopy` directly and should include it itself. Any other user of the old row field still needs a look.